The price-index page's year and month edits are named EAno and EIndice. Those names are unclear, and the unsaved-year answer builds its month names with a hard-coded "EIndice%1" string, so it can drift from the real widgets. I want clear names, and I want the answer to take its field names from the widgets themselves.

The form exposes the year edit as EAno and the twelve month edits as the EIndice array. These names are used across the page logic (ShowYear, StoreShownYear, ClearPriceIndexFields, EnableMonthFields, BIncluir009Click), the save path and the tests. UnsavedPriceIndexYear builds a q7::PriceIndexAnswer by hand and names each month with QStringLiteral("EIndice%1").arg(k + 1). That string is a copy of the widget naming, so renaming the widgets would quietly break it. I'll rename the fields to IndexYear and IndexMonths. I'll also move the answer building into a form method, PriceIndexAnswerOf, which takes the year field name and the month field names from objectName() on the actual widgets. Building the answer on the form keeps those names in one place, rather than exposing more widget detail to the save code.

Everything that refers to the old names has to move together: the page code, PriceIndexOnScreen, the price-index test fixture and its tests. The wizard test also checks that LastIndexYear matches what the year field shows, so its assertion and comment need the new name. The tests should keep pinning the same behaviour under the new names: which year is shown on entry, which months can be edited, and how stored values round-trip.